Two problems in how tolmix reports command-line and fatal errors. First, `--mode ""` (an empty mode) is quietly treated as if no mode were given, when it should be refused as a usage error like any other malformed mode. Second, error messages can hold user text with newlines or other control characters, such as a mode string or a path. Today newlines only become spaces, and other control bytes go to stderr raw, which can break the "one line per error" promise. Every error should print as exactly one readable line.

Right now `Interpret` decides whether a mode was given by checking `raw.mode.empty()`. An explicit empty argument is therefore the same as leaving `--mode` out, and the "not WxHxBPP" usage error never fires for it. The parser already records presence for `--screenshot` and `--record` through `app.count(...)`. I'll do the same for `--mode`: a `modeGiven` field in `RawOptions`, set right after `app.parse`. `Interpret` then passes any given mode, empty or not, to `ParseModeText`. `ParseModeText` should probably reject the empty string. That needs a check, because the new error depends on it.

For the one-line promise, `UsageErrorLine` currently swaps `'\n'` for spaces with `std::replace` and leaves tabs, carriage returns, escape sequences and other controls untouched. The fatal path in main's `Fail` prints the message raw with no cleanup at all. Rather than grow two ad-hoc filters, I'll use a shared `EscapeControls` from `platform/bitmaps/MessageText.h` in both places and drop the `std::replace`. The trailing space/period trimming in `UsageErrorLine` runs before escaping, so a message's trailing newline now shows as an escape and is no longer trimmed. That seems acceptable, but I want to see exactly what `EscapeControls` emits. The header comments in the CommandLine header and on `Fail` should say the control characters are escaped.

Tests should pin down three things. `--mode ""` is a usage error and leaves no mode unset. A message holding `\n`, `\r` or ESC comes out of `UsageErrorLine` as a single line with those characters escaped and still ends with the usage hint. Ordinary text passes through unchanged.